The QSL-or-LoTW choice for the confirmation lists is its own enum, ConfirmationKind, declared inside the list-lines header. Other parts of the model cannot use it without pulling in list code. It should live as a shared model type, and the list-saving functions and their callers should use that type.

Today the list-lines header declares ConfirmationKind with the values Qsl and Lotw. ConfirmationListLines, ConfirmationListName and SaveConfirmationList all take it. The main window and the test fixtures name it when they save the QSL and LoTW lists. The enum is a plain model concept, the method by which an entity is confirmed. Keeping it in the list code puts it in the wrong place. I am moving it to its own model header, presumably model/confirmation.h, as Confirmation with the same two values. The list-lines header will include that header instead of declaring the enum.

Because the values keep their names and meaning, behaviour does not change. The file name still gets "_qsl.txt" or "_lotw.txt", and rows still match "QSL" or "LoTW" exactly. The shorter declaration of SaveConfirmationList now fits on one line. I should still check for other users of the old name. The existing tests for names and lines only need the type renamed, and they should pass unchanged.